The built-in cart report "Show carts that are not compressed" does not list what its name promises. It currently lists carts whose audio coding differs from the station's main audio format. On a PCM station it therefore shows the compressed carts and hides the uncompressed ones. On an MPEG station it happens to show the PCM carts. The report should list the carts whose audio is uncompressed PCM on every station, whatever its main format, and never list compressed carts.

Today audio format mode 1, named NotMainFormat, compares each readable file's format tag with the station's main audio format tag and keeps carts whose tag differs. To do this the search carries the main format in its Source so passesFileFilters can take it. The statement only narrows the rows to Length >= 0. The result depends on the station's setting, so the report means "not in the station's coding", which is only "not compressed" when that coding is MPEG.

I'll make mode 1 mean what the report says. A cart stays when its file is readable and its tag is PCM (1) or IEEE float (3). For MPEG files that aren't RIFF, the tag of the codec still counts, so 0x50 and 0x55 drop out. I'll rename the constant to NotCompressed and drop the main-format plumbing from Source and passesFileFilters. I'll rewrite the header comment and keep unreadable files excluded, since they're left to the length filter. Carts without audio are never listed.

I'll keep the value 1 so stored report settings still parse. fromSettings' upper bound moves to the new name, and the existing settings round-trip test needs the rename too. The new test should build two PCM carts, one MPEG cart and a record with no audio. It should take the second built-in cart report's settings and run them under both a PCM and an MPEG main format. In both cases the result must be exactly 1001 and 1003.